Several test sources have lines that run past the line length the project's formatting expects. Examples include a long lambda in the command-line history test, a MIDI byte string in the test helpers, and an assertion with a failure message in the live synth test. In the history-file test, each way of damaging a file is written a little differently. One case builds bytes from a string inside its own lambda, while the others call the helper with its full qualification. I want these tests formatted and written consistently, with no change in what they check, so that they are easier to read and review.

In the test of what cannot be read being set aside, the table of cases holds a `Make` callable that takes the path and the damaged history as a `const std::string&`. The "damaged" case turns that string into `Bytes` inside its lambda before it calls `testing::WriteAll`. The "foreign" and "empty" cases also call `testing::WriteAll` fully qualified. This makes the "damaged" line the longest in the table. It also makes each case decide for itself what form the damaged text takes.

I'd rather convert once. `Make` will take `const Bytes&`, and the loop will pass `Bytes(damaged.begin(), damaged.end())` after the history is cut in half. The "damaged" lambda then just writes what it is given. A `using testing::WriteAll;` next to the existing `using testing::ReadAll;` lets all three writing cases call `WriteAll` unqualified. The "FIFO" and "link" cases ignore the second argument and take it as `auto&`, so the new type does not affect them. The braced lists in "foreign" and "empty" should still convert to the helper's byte vector as they do now. Converting at the call site is better than overloading `WriteAll` for strings, because it keeps the helper's interface unchanged for the other files that use it.

The rest is wrapping. The `cli` lambda in the command-line history test gets a body on its own lines. In the shared helpers, the quarter-note song literal moves onto its own line after `const char song[] =`. I leave its bytes and the `sizeof song - 1` length alone, because that expression depends on the literal staying a single array. In the live synth test, the `<< "still writing silence"` message moves to a continuation line under the `ASSERT_TRUE` it belongs to. None of these edits changes a value or a condition.

No new test is needed, since behaviour must stay identical. I'd run the existing suites, and especially check the set-aside test. The "damaged" case should still write exactly the first half of the formatted history, and the file read back for regular files should match what is expected. Any other over-long lines in the tests probably deserve the same treatment, but that needs a look rather than an assumption.